When I draw over a presentation on the desktop and then switch to another program's window, its ink is still there: every program beneath shares the same desktop pages. A second presentation ends up showing the first one's annotations. I want each top-level window beneath the ink to keep its own desktop pages. Moving to a window should bring back that window's pages, or a blank one for a window not met before. These switches must also be kept in the lesson journal. Then bringing back the last lesson reproduces the same pages per window, not one merged set.

Today the desktop view has one set of pages in gApp.pages. TurnPageAsAction moves through them with Next, NextThere, Previous or New, writes a page record to the journal and flushes soon. Nothing records which program was beneath while a page was drawn. BringBackLastLesson resets gApp.pages and replays the journal into it. Everything drawn over any window therefore lands in one shared list, and that is exactly why one presentation's ink shows up on another.

The new window_pages header gives me the model. WindowPages holds the desktop pages of every window. The view keeps one window's set at a time and the others wait aside with their pictures. WindowKey names a window by handle and process, so a reused handle in another process counts as another window. In this file I need two actions. FollowWindowAsAction switches the view to a window's set. ShowPageAsAction shows a given page index of the shown view; it probably serves cases where the page that matches what lies beneath is not the one shown. Both work the way TurnPageAsAction already does: stop drawing, take a CanvasPainter, and only if the canvas has bits run under RunGuarded. Inside, close any open stroke with CloseJournaled, then change pages. A change is journaled only if it actually happened. That keeps the promise that nothing changes when memory runs out, and it keeps no-op switches out of the journal.

For the journal, a page show can reuse the PageTurn record with the index. A window switch needs its own record carrying the key. The record takes one 64-bit value, and I pack it as the process in the high 32 bits and the handle truncated to 32 bits in the low half. Window handles are 32-bit-significant on the platform, so the truncation loses nothing in practice. Unpacking just reverses it. Keeping both halves matters: replay must tell apart two windows that share a handle.

Replay needs restructuring. Today it falls back to growTo only when ReplayRecord fails on a Grow record. I will return early when ReplayRecord handles a record itself. Otherwise a Grow record keeps the old growth and lesson-size bookkeeping, and a DesktopWindow record calls windowPages.Follow with the unpacked key. BringBackLastLesson must also reset gApp.windowPages next to gApp.pages, or sets from the current session would mix into the replayed lesson.

There is also a memory issue. The pages set aside still hold history, and the view's Next and Add take a budget for patches. They should now be given gApp.windowPages.KeptBytes(), so the growth limit counts the other windows' kept pages too. Previous does not add pages, so it stays as it is. The header also needs the window_pages include and declarations for the two new actions.

Tests should pin down several things. The key must round-trip through JournalKeyOf and WindowKeyOf, with process and handle kept apart. A follow that changes nothing, or a missing canvas, must write no record. Replaying a lesson with window switches must bring back each window's own pages. A Grow record must still grow the canvas on replay. A reset before replay must start again from the first window's set.